The tracker simulator breaks COM's connection rules in several places, and client libraries tested against it can pass tests they would fail against the real instrument. Today all tracker objects share one connected flag, so releasing or disconnecting one tracker ends the connection for every other live tracker. Opening or closing the quick release never raises the quick-release object's change event. There is also no way to make the simulator hold event sinks the way different client libraries do: only while connected, also during each call, or late as a garbage-collected library would. We need each tracker to have its own connection. We need quick-release changes to reach subscribers. We need sink holding to be selectable from the control interface, with Reset returning to the usual COM behaviour.

Right now Control works from global hardware state. IsConnected returns TheHardware().connected. IsContinuousRunning asks the single ContinuousRunning. SetQuickReleaseClosed writes TheHardware().quickReleaseClosed and does nothing else. Reset calls StopContinuous. The tracker object sets the shared connected flag to true when it is built, and clears it in EndConnection. So the first tracker released or disconnected ends everything: continuous measurement, the camera stream and the inclinometer. A second tracker that still thinks it is connected is left stranded.

My plan is to give each TrackerObject its own link object, shared with its measurements. Closing a tracker then ends only that link. The instrument-wide pieces, the camera stream and the inclinometer, stop only when no link is connected. On the Control side, IsConnected becomes "is any link connected" and IsContinuousRunning becomes "is any continuous measurement running". Reset has to stop every continuous measurement, not just one. I could keep one global flag and count references on it instead. But continuous measurement belongs to a particular connection, so a link per tracker matches the real instrument better and keeps the two trackers from interfering.

For the quick release, Control should hand off to a trackersim function rather than writing the hardware field itself. That function returns early when the state doesn't actually change. Otherwise it tells every live tracker, and each tracker's quick-release state fires Changed. The firing is posted, so no sink runs inside the control call. Telling every live tracker is why the tracker module keeps a list of live trackers. Sink holding becomes a mode with three values: WhileConnected, DuringCall and Late. The control interface gets three calls: one to set the mode, ReleaseLateSinks to let go of late-held sinks, and LateSinkCount to report how many are still held. Reset must put the mode back to DuringCall, so one test's choice doesn't leak into the next. The quick-release change also gets a script action.

Tests should pin down several things. First, a sink's reference count during a call and after Unadvise in each mode: one and zero, two and zero, two and one. Second, that a late-held sink is not called again, that ReleaseLateSinks returns how many it let go, and that Reset gives two references during a call again. Third, that releasing one tracker leaves another connected. Fourth, that Advise refuses a sink that does not answer the connection point's own interface, returning CONNECT_E_CANNOTCONNECT with a zero cookie and keeping no reference on the sink.